Closing a window leaves its dataset handlers behind. The deal lifecycle and the pick-list write-back assign plain callbacks on the session's datasets, which outlive the window, so a later post or delete can call into a destroyed rule. Handlers should go away together with the rule that installed them.

Right now ListWriteBack::attach sets afterPost and afterDelete on each list dataset as std::function slots. Each lambda captures this. DealLifecycle::install does the same for many deal and archive events. The Session owns the datasets and outlives the windows. Nothing clears those slots when a ListWriteBack or DealLifecycle dies, so a dangling this is left behind. A second owner would also silently overwrite the first one's handler. Clearing the slots in the destructors would help, but it is fragile: it could wipe out a handler someone else set later. A better fit is for each dataset event to be a Hook that hands back a HookConnection. Every rule keeps its connections in a member, hooks_, so they disconnect when the rule is destroyed.

attach and install clear hooks_ first, so calling them twice does not stack duplicate handlers. The dataset header, its withRetry signature, and the tests that assigned onReconcileError also need updating: they now keep the connection in a local. Error hooks still have to return an action. What happens with zero or several connected handlers still needs a look in Hook. A test should check that once the owning rule is destroyed, a post no longer reaches its handler.